Rounds cannot be recorded and played back. A player should be able to keep and watch a replay of any round. Builds must also be checkable against golden replays, so that a changed game rule or a damaged file is reported plainly and not missed. A replay must reach the same end on playback.

Right now the per-difficulty table of birds, heroes and jumps is a private constexpr inside an anonymous namespace in round.cpp. The row type lives there too. StartRound looks it up through DifficultyRowFor, adds one bird when widescreen is on and seeds the random generator from the clock, and PlayRound then runs frames until no pickups or jumps are left. A replay that claims to reproduce a round probably has to record the rules it was played under, or at least be checked against them. Then a rules change shows up as a clear mismatch and not as a silent divergence. The replay code sits outside round.cpp, so it needs to see the table.

I'm moving DifficultyRow into the shared header and declaring the table extern there, sized 4 to match DIFFICULTY_TWO_PLAYER + 1 in round.cpp. The definition stays in round.cpp but is no longer constexpr, so there is a single object other units can read. The out-of-range fallback to Easy stays local. The header comment says the rules are never changed in play, even though the object is now mutable, and the replay code probably reads it that way. Elsewhere, the round code needs to seed from the replay, hook frames and save replays. Tests should check that a round of each difficulty decodes and re-encodes to the same bytes and plays back to the same end hash and scores.